The persistence scan currently treats any codesign failure as "unsigned." If codesign is missing, hangs, is killed, or prints something unreadable, the launch item gets the unsigned finding and a raised severity, so users see false alarms. Likewise, when System Events' login-item list cannot be read, the scan just shows no login items, and nobody can tell that from "none exist." Only codesign's explicit statement that the code is unsigned should count as unsigned. Any other outcome should be reported as "not checked," with the reason. A failed login-item read should be reported with its reason too.

Today `codeSignature` returns a `Signature` with both `signer` and `teamID` absent whenever codesign fails, and `inspectPlist` reads "no signer" as unsigned. It adds `programUnsigned` and raises the severity to medium. That merges two different outcomes: a definite "code object is not signed at all" answer, and no usable answer at all. The same merging happens in `loginItems`. When the osascript run is not ok, it returns an empty vector, which looks exactly like a user with no login items.

I'll give `Signature` a `notChecked` reason and carry it into a new `signatureNotChecked` field on `PersistenceItem`, which is also written to and read from JSON. The unsigned finding should fire only when both the signer and that reason are absent. A shared `rateSignature` helper keeps that rule in one place for every caller. I'm adding a reason field rather than a tri-state enum because the reason text matters to the user: "codesign is not on this system", "timed out after 10s", "stopped by signal 9". Those strings come from `Shell::failureReason`. For login items I'll add `readLoginItems`, which returns items plus a failure, and `read`, which returns the scan items plus `loginItemsFailure`. The existing `loginItems` and `scan` keep their signatures as thin wrappers, so current callers keep working.

There are edge cases. An exit status of 0 that names no authority used to read as "signed"; it is no answer codesign gives, so it should be "could not be read." The unsigned text paired with a status other than 1 should count as unchecked, not unsigned. Tests should pin the codeSignature case table and run a launch agent through every tool fault (missing, hanging, killed, garbage, truncated output). For each fault they should check the exact reason and confirm there is no finding and no raised severity. Update checks gain per-source reasons in the same style, so the wording should stay consistent with them.